When the WSGI handler forwards a bus publication to a lane's worker channel and that channel is full, the publication has nowhere to wait and the service has no way to learn when the channel has room again. Publications should wait for room without the service ever blocking, and those that cannot be passed on should be counted. This has to keep working during the shutdown drain as well as in normal passes.

Today the loop already reacts to write readiness on full worker channels. channel_writable(st, fd) clears what the loop itself keeps, such as ack channels and lane submit channels. Nothing equivalent exists for the service. The service is gaining a way to name the channels it waits on (take_channels_waiting) and to be told when one has room (channel_room). So the loop has to register one-shot EVFILT_WRITE interest for those channels and report back when they become writable. watch_service_channels runs after send_pending_acks in after_events. The shutdown drain in _shutdown_step has its own event pass, and without the same call there, channels the service names during shutdown would never be watched. That pass also has to give svc to channel_writable, so a watched fd is taken out of service_watched and reported as having room right away.

For edge cases: a negative fd, or a registration that fails, goes to service_unwatched. That fd is offered room on the next pass, so the service retries instead of stalling. An fd that is already watched is skipped so it is not registered twice. A test should show that a channel named during the drain receives channel_room once it becomes writable.